System window class registration is scattered today. Each control source file redeclares RegisterSystemClass by hand. The edit control file owns the master list of built-in classes. The dialog, button and static classes go through a separate side path. Registration should have one clear home that every control shares.

Right now every control file carries its own forward declaration of RegisterSystemClass with the signature ATOM(const WNDCLASS*), so a signature change would silently drift. RegisterSystemClasses, AddSystemClassRegistration and the FurtherRegistrations vector all live at the bottom of the edit control file, which also pokes at RegisterMdiClientClass through a local declaration. Separately, EnsureSystemClasses in the window-object code has to call RegisterDialogManagerClasses, which the dialog file defines to register the dialog, button and static classes. That means two entry points and two places to remember when adding a class. I'll move the shared declarations into one system_classes header. The edit and dialog files will keep only their own RegisterEditClass and RegisterDialogClass, now non-anonymous. The central RegisterSystemClasses should probably call all of them.

Each control file then includes the header instead of redeclaring. The window-object code drops its edit_control include and the extra dialog call. The class-registry file includes the header too, and I'll rename g_followsModuleUnloads to gFollowsModuleUnloads while there. The new home of RegisterSystemClasses still needs checking: it must cover dialog, button, static, edit, listbox, combobox, scrollbar and MDI client, and keep running the further registrations. A test should check that after EnsureSystemClasses each of those class names resolves exactly once. It should also check that a registration added via AddSystemClassRegistration still runs.